The RFC 2217 codec's test covers an option being refused once and a single repeat ask getting no answer. A peer that keeps asking over and over is not covered. Each refusal should go out once, even under thousands of repeats, so the client never loops or floods replies.

Today the test checks that unknown options (DO 24, WILL 31) are refused once and that asking again for BINARY and ECHO leaves the state alone, so nothing is answered. It does not push the codec with a long run of repeated requests inside one buffer. A hostile or broken server could send such a run. I want to pin down that the reply is fixed by option state, not by how many times the peer asks.

I add a case with 10000 repeats of DO 24, WILL 31, WILL 99 and DO 99, all fed to Decode in one buffer. Options 24 and 31 were already refused, so they must stay silent. Option 99 is new, so it must get exactly one DONT 99 and one WONT 99, in the order they first appear. The reply should then equal just those six bytes. The later "asked again" check and ComPortAgreed staying false should still hold after the flood. That also shows the refusals did not disturb the agreed options.